The process list's context menu can only end a session. Users who spot a busy or blocking session want to look at it, namely its last batch and the locks it holds, without killing it. Any such look must act on the session the row showed, not on a later session that reused its number.

Today the header exposes only the bar, its refresh interval and the kill command's enabling check. The check that a session number still belongs to the listed session (same login time and program, read from sysprocesses) is private to the kill code, and the bar throws away whether the server was 2005 or 2000 once it has read the list. New commands that inspect a session need both. The last-batch and lock queries probably differ by version, and they should not act on a reused spid. So I move TSessionNow and SessionNow into this header. I also keep the version from ReadSessions in the bar and expose it as Is2005, instead of having each command query the server version again.

The kill command's enabling check accepts only killable sessions. Looking at a session should work for any session, including system or own ones, so I add SelectionHasSession beside it. The form's rules then need a SelectedSession state, and the popup has to show the new commands only on the process list. SessionNow's unknown result, when the query fails, must stay distinct from gone. Tests should pin down that a reused spid with a different login time reads as gone, and that trailing spaces or NULs in the read-back values still compare equal.